Starting a recording into a central database today blocks the program: the database is asked synchronously whether recording may begin, and the recorded time range is read synchronously when a project opens. With a slow or unreachable server, the user interface and the headless recorder freeze until the connection times out. Starting and opening should return at once, and the answers should arrive later. A refusal should be reported and leave everything as it was. Recording into a local file should keep starting immediately, as it does now.

Right now startRecording() and openStore() both talk to the store directly. For a server store that means a blocking round trip to the database: the start is claimed inline, and startDateTime()/endDateTime() are read as soon as the store opens. The store can now answer from a worker instead. It emits startAnswered and recordedRangeRead, each tagged with a request number. So the Recorder has to stop treating the start as finished on return. It needs to remember which start request and which range request are outstanding, and m_nStartRequest and m_nRangeRequest, with 0 meaning none, do that. Answers that carry an old number get dropped. I also need m_bRangeOfRecording to tell a range read at open apart from one read after a stopped recording, because the second one goes into the project file. That is why applyRecordedRange and applyOpenedRange are separate.

The public contract changes. startRecording() still returns false when there is no store. For a server, recordingStarted fires only when the worker accepts. A refusal emits storeError and the new recordingRefused, and nothing changes. A second startRecording() while a start is still waiting simply returns true. stopRecording() also has to cancel a pending start, and so does closeStore(). closeStore() also has to clear the range request. The alternative of blocking until the answer comes in would defeat the purpose. Closing is the exception: pending events and rows are flushed with a short wait on the server, so flushFor gets a waitForServer flag. It defaults to false so that the existing drain callers do not change.

Other code has to follow. The headless recorder logs "recording …" only on recordingStarted, and it exits on a refusal through a queued connection, since the store that sends the answer gets closed in that handler. Tests should cover a refused claim that leaves m_bRecording false, a double start that sends only one request, a stop while the start is pending whose late answer is then ignored, and range texts that stay empty until the server answers.